The benchmark for rebuilding and reloading the bid-opening and project-information forms reports only wall-clock times: first, median and best. That number moves with whatever else the machine is doing. So it is hard to tell whether a change to form construction really made the UI thread cheaper, or whether the machine was just quieter. I want the benchmark to also report how much CPU time the user-interface thread itself spends on clear + build + load, as a median and a best. I also want more rounds, so the median is steadier against the 250 ms target.

Today the benchmark runs seven rounds. Each round starts a QElapsedTimer, hides the info box, clears it, calls CreateXMXXControls and LoadKBYLB, and shows the forms again. It records the elapsed time in milliseconds into loads, then edits edtCol1 and times the save. It prints the first, median and best load time on one line against the 250 ms target. The trouble is that wall time counts everything: scheduler preemption, other processes, the I/O waits of the SQLite reads. I'm about to change the labels (TRzLabel with AutoSize off, and the mark width measured once per form) so that building many rows costs less layout work. To judge that, I need a measure of what the calling thread alone burns.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. I sample it right after timer.start() and again when I push the wall time, which gives a parallel loadsCpu vector. Thread CPU time is what I want here rather than process CPU time. Any worker threads Qt or SQLite might spin up are not the UI cost. The question is how long the event loop is blocked by work it does itself. It does leave out time spent waiting on disk, which is why I keep wall time next to it rather than replacing it.

I'm raising the round count from 7 to 11. That gives a clear middle element for the median and damps noise. I'm leaving out a "first" figure for CPU time, since that figure matters mostly for cold-cache wall time. The output becomes a header line carrying the target, followed by indented wall-time and CPU-time lines. The save line stays as it is. Anyone reading the results should compare the CPU medians before and after the label change.